DCC file transfers are tied to a single IRC connection. The client can now hold several networks, but transfer offers still go through one session and always announce that connection's local address. Transfers should run on the network of the nick or request that started them, and should announce that network's local address.

Today TransferParts holds one IrcSession& and a localAddress callback that gives the dotted address of "the" IRC connection. So every transfer sends its CTCP and announces its address through that one session, whichever network the other user is on. DCC chats are getting the same fix, and they take a DccNetworks&. That interface hands back a session per NetworkId, which may be null once a network has gone. It also gives each network's local address. NalvoClient privately implements it and exposes it through dccNetworks(). I'll use the same interface for transfers. It is better than adding a second per-network callback, because the session and the address then come from one place.

So localAddress leaves TransferParts. The transfer code then needs a NetworkId on every offer, accept and resume, and each transfer has to remember its network. It also has to cope with a null session, probably by failing the transfer. NalvoClient's wiring has to pass dccNetworks() in. Tests should check that an offer on a second network goes through that network's session and carries its address. They should also check what happens when that network has disconnected.